Collation information for tables and their columns is lost when table structures are serialized to JSON and read back. Clients cannot see or round-trip the collation of a table or column. Both levels should carry collation through JSON so schema details stay complete.

Right now the to_json and from_json pair for TableColumn handles comment, extra and generated through the Omit and Read helpers, and the TableStructure pair handles foreignKeys, triggers and checks. Neither pair handles collation. So whatever collation the model holds, or is meant to hold, never reaches JSON and is never restored from it. I need a "collation" key at both the column and the table level. I probably also need a collation member on TableColumn and TableStructure if it is not there yet, and to check the code that fills them from the database.

I'll use Omit for output, like the other optional fields near it. An empty or missing collation then leaves the key out, which keeps existing output unchanged for databases that report none. I'll use Read for input so older JSON without the key still parses. Tests should round-trip a column and a table with a collation set. They should confirm the key is absent when collation is empty, and that JSON lacking the key still deserializes.